When I compare the current settings with the device and the read fails, the comparison window just doesn't switch, and whatever went wrong ends up in the log or a separate message. The window should say plainly that the device comparison didn't happen, and why, right where I asked for it.

Right now `compareWith` handles `Reference::Device` by calling `sources_.device(other)`, which returns a bool. On false it returns with nothing shown in the window, because the callback is supposed to have told the user already. The reason for the failure never reaches the dialog that asked for the comparison. I'm changing the callback to return a `QuietRead`, which carries `read` and a `failure` string. The read then runs as a command without writing to the log, and the caller decides how to report it. On failure I set `summary_` to "Not compared with the device:" plus the failure text, then return false, so `reference_` and `other_` keep their old values. A missing callback still returns false quietly.

Some other code has to change too. The `ComparisonSources` member type changes, and whoever builds that callback, probably around `TForm1`'s new `runAsCommand`, has to fill in `QuietRead`. That code needs checking so it no longer raises its own message; otherwise the user would be told twice. A test should cover two cases. First, a failed read leaves the reference unchanged and puts the failure text in the summary. Second, a successful read still gives the name "Device".